Every time a text stamp's masks have to be rebuilt because the recipe changed, the whole text is filled again from one path. Texts that change from frame to frame, such as dates, times and counters, mostly reuse the same few digits, yet each glyph is rasterised from scratch every time. I want repeated glyphs drawn once and reused, so these stamps render faster while looking the same.

Today `MasksFor` takes a callback that returns one `QPainterPath` holding the text's glyphs in pixels, with the origin at `recipe.fraction`. `Render` fills that whole path, and strokes or dilates it for the outline, whenever this thread's last masks were for another recipe. Nothing survives between recipes, so a counter that ticks from 41 to 42 rasterises both digits again. To keep glyphs, the masks code has to know the individual glyphs: each one's `QRawFont`, glyph index and pixel position. I'll have the callback return a struct carrying the path, the placed glyphs and the scale that takes each font's size to pixels, and declare both types in this header next to `MasksFor`.

The path stays as a fallback. Underline and strikeout lines are drawn by the font but are not glyphs, so the caller leaves the glyph list empty in those cases, and an empty list means "fill the path as before". The other side keys kept glyphs by font, index and a quarter-pixel position step. A byte cap lets all kept glyphs go at once when it is exceeded. A test should check that masks built from glyphs match the path rendering within anti-aliasing tolerance, and that underlined text still falls back to the path.